Add Folder lists a folder's slide files in whatever order the file system keeps them. On Linux that order looks random to a photographer. Files should come in name order without regard to case, with each sub-folder's files still inserted where the sub-folder falls.

Right now collectFiles asks QDir::entryInfoList for QDir::Unsorted entries. Hidden and system entries are included, and each directory is recursed into in place. The slides therefore arrive in the file system's storage order. That is fine on file systems that list by name, but on Linux it scrambles a shoot. The fix is to request QDir::Name | QDir::IgnoreCase. I would rather not sort the finished list, because a flat sort over full paths would not give the in-place nesting this function promises. Sorting each directory's entries as it is read keeps a sub-folder's files together, at the sub-folder's position among its siblings. I also need to update the header comments that describe the order.

The tests can now check exact order instead of comparing sets. Adding a.png and B.png shows that case is ignored. .hidden.jpg should sort first, and sub/deeper should precede sub/y.png. The panel test's files.sort() workaround can go. While I am in the panel code, the progress window should also close after files or folders are loaded.